When a project has a long MIDI track with no instrument to play it, every Play waits behind the busy cover. This happens even after a simple mix change made while paused. That track is silent and costs nothing to render, so Play should start at once. No Play should ever treat that track as work.

The PlaybackRender constructor collects renderInputs for each track. It takes the document's kept render when keptRender finds one, and otherwise queues the track index in toRender for run(). A MIDI track whose instrument kind is MidiInstrument::Kind::None is silence. Because no kept render is ever held for it, it lands in toRender at every Play. Its length then counts as work, and a long enough one puts every Play behind the cover, even though rendering it produces nothing.

I'll skip such tracks at construction. A track type of Midi with an instrument kind of None leaves renders[i] empty, and that is the silence we want. I considered adding a special case inside run(), but the work would still have been counted by then, so the track has to stay out of toRender from the start.

The header comment should say that such a track's render stays empty. I still need to check that downstream code plays an empty render as silence.

One test should load an empty sample library and check tracksToRender at the first Play and again at the second. The second count should be 0, with workFrames at 0, and the MIDI track's playbackRenderOf should stay empty. A second test should give a paused page a long instrumentless MIDI clip, make a mix change, and confirm that Play never shows the cover.